Writing a PSD currently changes the document it is given. Empty layers are pruned, a blank layer is added to an empty page, groups get layer-information blocks written back onto them, and leaf names come back in their written form. Exporting should only read the document, so the same page can be exported again or kept open unchanged. Its failures should also be checkable by kind, not only by wording, so that "too many layers" can be told apart from other export errors, in the same way as the other file-saving paths.

Right now `PsdFileFormat::write` takes a non-const `TSImage&` and edits it as it goes. It calls `root.pruneEmptyLayers()`. If the root ends up with no children, it adds a blank bitmap layer to the root itself. For each group it calls `setAdditionalLayerInformation` so the group carries its section-divider block, which is why the group test ends with one endGroup entry in place of whatever was there before. The name test also shows that a leaf's `name()` afterwards matches the written form, not the name it was given. Failures come back as an `std::optional<QString>`, so a caller can only read a sentence.

I want the writer to take `const TSImage&` and keep all of its decisions local. I could keep pruning on a copy of the tree, but that copies every bitmap just to drop some. Instead I'll add a predicate, `isWritten`. A leaf counts if it is not empty, and a group counts if any layer below it counts. `writeLayerGroupInfo` skips children that fail this test. The output then drops the same layers pruning did, and the tree is not touched. For a page with nothing to write, I build a throwaway `TSImage` of the same size holding one blank layer and write that, so readers still find a layer section. The divider blocks and encoded names go straight into the output bytes and never onto the layers. Errors become a `Status` carrying `Error::DocumentTooLarge` with the existing messages, which fits `DocumentFile::save` and `PsdExport::write` moving to `Status` too.

Edge cases. A group that holds only empty leaves, or only such groups, must vanish entirely, not leave an empty folder and divider pair. The layer-count check must run on the count of layers actually written. When a check fails, `out` must stay exactly as the caller passed it. Callers that relied on the tree being pruned or renamed after export still need a look.

The tests should pin this down. After writing, a group's additional layer information stays empty, and a leaf keeps its original name while the record's unicode name still holds the written form. With 32767 leaves the write succeeds and the count field reads 0x8001. One more leaf returns a failing status whose error is `DocumentTooLarge` and whose message contains "32768", and it leaves the output buffer as "keep".